The harness "timeline" command drops and rebuilds the case's Compound table and writes the page as separate steps. When writing fails, the case is left changed. The timeline should be all-or-nothing, like the menu command: on failure the case stays as it was, and the error says so.

Right now the harness timeline command calls DropCompound, then RebuildCompound, then WriteTimeline, each on its own. A failure after the drop or the rebuild leaves Compound changed, even though the command reports that it failed. The form is getting MakeTimeline. It runs the drop, the rebuild and the page write as one whole write of the case, and it records the event count in LastTimelineEvents. The menu handler already goes through it. The harness should go through the same path, so that what it tests is the behaviour the examiner actually gets, not a second copy of the sequence.

I pass a path supplier that always returns args.File, and I read the count from LastTimelineEvents afterwards. If MakeTimeline fails, ReportError holds the "nothing of it was kept" text, and the command throws with it. A test should check two things. On success, Compound= reports the event count. When the write fails, Compound and the history are unchanged.